The kiosk picture download opens and commits its database transaction by hand. When the commit is refused, the error is logged but the transaction stays open on the connection and can keep holding rows that other kiosks need. This step should handle transactions the same way as the other store code paths, and should never leave one open behind it.

Right now DownLoad_KIOSK_IMG calls db.transaction() and db.commit() directly. If the start fails, it logs and still runs the picture updates. If the commit fails, it logs db.lastError() and returns, so the open transaction is left on the shared connection. GetOpenStatus, SetCashREADY, the master record loader and TableSave are all moving to a scoped StoreTransaction. I'll use it here too instead of adding a rollback after the failed commit, so this function follows the same begin, commit and rollback rules as the rest.

I wrap db in StoreTransaction t and log t.errorText() for both the start and the end failure, keeping the existing "start-" and "end-" log texts. I'm assuming the object rolls back whatever it did not commit when it goes out of scope, but I still need to check that. I also need to check what t.commit() does when began() was false, because the loop still runs in that case. A test should refuse the commit and confirm that the connection has no open transaction afterwards and that view.end still runs.